In Boar Mania, the Banana Cannon marks a boar as its target when it fires. If that boar walks out of the shell's cell before the shell falls, the shell misses, and the boar probably stays marked as targeted. The cannon then never aims at it again, even after it has reloaded and the boar is still in reach. The wanted outcome is that the mark ends when the shell ends, whether it hit or missed. Once the cannon has reloaded, it should aim again at the cell where the boar now stands.

The cannon (tipe 297) picks the first boar it can strike and sets that boar's isTargeted to 1. It then launches a shell (tipe 298) into that boar's column, and the farmer is sent there with idObjDiKlik set to the cannon. A boar that is already marked is probably skipped when the cannon looks for a target, so that two shells don't chase one boar. The trouble starts when the boar moves before the shell lands. The mark is probably cleared only when the shell hits something in its cell. On a miss nothing clears it, so the boar stays marked for good and the cannon ignores it while it goes on eating crops.

I want the mark tied to the shell's life rather than to a hit. When the shell falls, it should clear isTargeted on the boar it was aimed at, whether or not that boar is still in the cell. I could instead clear the mark as soon as the boar leaves its column. But then the cannon could fire a second shell at the boar while the first is still in the air, which goes against the point of the mark. Clearing on the fall keeps one shell per boar and never strands a boar. The shell needs to know which boar it was meant for, and the rule has to hold whether the shell hits or misses. The reload time on tembakCounter stays in force, so the boar is aimed at again only once the cannon is loaded.

The test needs a slow shell and a tough boar. I write the cannon's stats with the shared weapon-stats helper, which is why I pull in that test header. By the stats' own description, the shell takes six game seconds to arrive and the cannon reloads in ten. I give Musuh 1 100000 HP so the boar survives anything, with speed 2. I clear the enemy list, zero the cannon's counter, and place one walker in row 3 just left of column 9, which puts it in column 8.

The test checks these steps in order. The boar gets marked and the farmer goes to column 8. A shell appears in column 8. By the time the shell's frame passes 4, the boar is in a lower column and no longer marked. The cannon is still reloading at that point. Afterwards the boar is marked again, with the farmer at the boar's new column and the cannon recorded as the clicked object.